Plans made ahead for risk reports are checked against the file's size and times, and are used only once those times are old enough that a later change would show. A report written just before the run therefore gets planned twice, and the tests have to wait for files to settle. Equal times still do not prove the bytes are the same. The read-ahead also opens pipes and devices from the list, which has side effects. A plan made ahead should be used exactly when the file still holds the bytes it was made from. Reading ahead should never slow the main writing or make it fail.

Today each worker in `ReadAhead::plan_ahead` notes `kit::clock_now()` and opens the name with `kOutOfTheWay`, meaning `O_NONBLOCK` followed by a check that the file is a plain file. It takes a `FileStamp` (device, inode, size, mtime, ctime) and keeps the plan only if `settled_before` holds for that stamp and the stamp is the same before and after planning. `take()` then opens the file like fopen and accepts the slot only when `file.stamp() == slot.stamp`. Trusting timestamps is the weak point. A file modified within the clock's granularity of the run's start is not settled, so its plan gets thrown away, which is why the tests need `wait_until_settled`. A same-size rewrite inside that granularity also passes the check unnoticed.

I want to compare bytes instead of metadata. The reader's `FileBytes::read` can feed every chunk it hands the planner into a running digest, `ReadingAhead::taken`, and record in `end` whether it reached a clean end of file. At its turn the main thread opens the file as it always has and calls `rewind()`, which fails for anything but a plain file. `reads_as` then reads exactly `taken.length()` bytes in 64 KiB pieces into a reused buffer and compares the digests. If the worker reached the end, one more read must return nothing with no error. A file that only grew past what the planner read is still fine, because the plan depends only on that prefix. A file the planner read to its end must not have grown. On a mismatch I rewind and let the turn plan from its own bytes. If that rewind fails, the file reads as failed, which works because `read` now returns 0 once `error_` is set. This check costs a second read of the header bytes, but that read is cheap next to the writing, and it removes `clock_now`, `stamp` and the settling wait entirely.

Opening with `O_NONBLOCK` still opens the entry. On a named pipe that releases a blocked writer, and on a device it calls the driver. The kit gets `kPlainFileOnly` for this. It opens with `O_PATH`, `fstat`s, and only for a regular file reopens through `/proc/self/fd`. The cancel flag moves into `ReadingAhead::cancelled`, so `ReportPlanner::plan` and `RiskReportReader::open` take a `ReadingAhead*` instead of the atomic. A planner failure, or anything thrown, now returns a fresh `Slot()`, so no partial digest survives.

The writing on the main thread is the real bound. A worker plans much faster than the main thread writes, so more than two workers only compete for memory and locks. I cap `kMostWorkers` at 2 and leave one core to the writing, so a single-core machine gets no workers. Deeper queues, `kPlansPerWorker` going to 8, let those two stay ahead.

The workers must never cost the main thread its own open. If the open in `take()` fails with an error that `kit::Kit::is_shortage` reports, such as running out of descriptors or memory, I stop the workers and open again. For that the destructor's body becomes `stop()`. It returns false when there is nothing to stop; otherwise it joins the workers and clears `workers_`, `slots_` and `window_`. The destructor probably just calls it. After a stop, `take()` follows the no-workers path, which I still need to check keeps `taken_` right.

Tests should drop `wait_until_settled` and show that a file written right before the run gets its plan used. They should also cover these cases: a same-length rewrite between planning and the turn is re-planned, a file that grew after being read to its end is re-planned, and a named pipe in the list is neither opened by a worker nor planned ahead.